The -help page is missing documentation for options the program now accepts, so users cannot discover them from the built-in help. The help text should describe them, still paginate correctly with a "-- More --" pause every screen, and still exit with status 1.

Today the headless help run prints three banner lines and 90 help lines. The pager stops with "-- More --" and a blank line after the first 21 help lines, then after every further 23, so pauses fall at 24, 49 and 74. Ninety lines end exactly on a screen boundary, so the last screen closes the page with no pause. Documenting the missing options adds three help lines. That crosses the boundary: a fourth pause, at index 3 + 90 + 6, now appears before the final three lines. I am not changing the pager. The pause positions should come out of the existing screen arithmetic, and the test is there to check that.

The test should pin the total of 3 + 93 + 4·2 lines and all four pause indices. It should also check that the usage line stays at index 3 and that the page still ends with the PC Speaker channel line, so the new entries sit inside the listing rather than after it. The status must stay 1.